The generated measure files sound mechanical. Every note of a voice plays at one velocity, apart from a flat bump on the downbeat. Each part keeps a single volume and tempo. Parts should be performed with dynamics: a section level, a phrase arch across the bars, a real downbeat accent and a ritardando where the piece ends. That way each bar sounds like part of a played piece.

Right now Voice in the composer sets each note's velocity to the voice's style velocity. It adds a fixed 4 when the note starts at tick 0 and caps the result at 63. The encoder then writes one tempo event and one channel volume per voice, both taken straight from the style. The accent is baked into the written measure and does not depend on which bar it is. It also cannot be expressed in dB against the synthesizer's curve, and nothing can shape a whole bar's level or tempo.

I am moving expression into a separate performance step, MeasurePerformance. The encoder now takes the bar index and asks that step for the shaped measure and for the tempo and volume changes. So the composer has to stop accenting, or the downbeat gets boosted twice. Velocities become the plain style value, and I keep the gate clamp to 1–255 as it is.

The composed book should now hold unaccented velocities. A test should pin that every note equals style.velocities[voice], downbeat included. The accent should show up only after the performance shaping.